The FAT data source tests repeat themselves. In two tests, a local helper builds a row and then sets its FAT write date and time field by field, and both copies of that code look the same. The around-others test also runs the same estimate, locate, clusters-read and method checks twice: once with the FAT and once after the FAT is taken away. Each pass has its own source and its own copy of the loop. I want this duplication gone, so each case table reads on its own and a later change to the checks is made once. What the tests check must stay exactly the same.

Right now the file has a `Row(first, size, deleted)` helper that builds a `DetailsRow`. Two tests also need a write date and time on their rows. `RunsOverOtherEntriesOrFoldersMayBeMixed` has a lambda that calls `Row`, sets `fatDate` to the date passed in, and sets `fatTime` to 0x68E0. `RunThatHoldsTogetherIsTakenAndCalledSound` has a lambda that does the same with `kDay` and 0. The two lambdas differ only in the values they write.

That second test also checks one volume twice. First it builds a `FatDataSource` and walks the `withFat` cases, comparing `Estimate`, `ClustersRead` on the result of `Locate`, and `data.method`. Then it sets `activeGeometry.FirstFatSector` to 0, builds a second source called `noFat`, and runs the same loop body over `withoutFat`. The two loops are identical apart from which source and which vector they use.

For the rows, I'll add a file-level helper beside `Row`, probably named `DatedRow`. It takes first, size, deleted, date and time, calls `Row`, and fills in `fatDate` and `fatTime`. I'll keep the local lambdas, but each becomes a single call with its own fixed time. That way the case tables, which call `row(...)` throughout, stay as they are. I prefer this to putting optional date and time arguments on `Row`: many rows are undated, and their calls should stay short and keep whatever default `Row` gives now.

For the loops, I'll write a `check` lambda that captures by reference and takes a `const std::vector<Case>&`. It builds a fresh `FatDataSource` from `v.Ctx()` on every call, then runs the three comparisons with `SCOPED_TRACE`.

Building the source inside `check` matters. The second pass has to see the zeroed `FirstFatSector`, and the current code already constructs `noFat` after that assignment. With the construction inside the lambda, the first call uses a source built before the change and the second uses one built after, so the order is kept. This holds only if `FatDataSource` copies or reads the context when it is constructed, and in both versions construction comes after the assignment, so either way works.

The no-FAT cases can then be passed to `check` as a braced list, and the named `withoutFat` vector goes away. `withFat` stays a named vector and is passed by name.

The `Estimate` and `Locate` expectations, the cluster lists, the methods and the recoverability values all stay as they are, so the tests pin down exactly the behaviour they pin down now. The `SCOPED_TRACE` labels still come from each case's `what`. No other file should need changes, since the new helper is local to this test file. After the edit I'll confirm both tests still compile and pass, and that `Case` is declared before the `check` lambda uses it.